The URL camera's video frame header still declares its own ao2 release deleter and smart-pointer aliases for frames and host objects. It also still names the old `url_camera_state` type, but the shared camera state is now `CameraShared`. The header should use the project's common C++ media wrappers for ao2-owned objects and the new state type. That keeps ownership handling in one place and keeps declarations consistent with the other URL camera sources.

Right now this header defines `Ao2Release`, which calls `ao2_cleanup`, and builds `FramePtr` and `HostObject` as `std::unique_ptr` with that deleter. The audio side carries similar hand-written deleters for decoder and encoder, and those are moving to `zarn::cxx::AudioDecoder` and `AudioEncoder` from `zarn/cxx/media.hpp`. So the sensible move here is to include that header and alias `FramePtr` and `HostObject` to `zarn::cxx::Ao2Owned<zarn_frame>` and `Ao2Owned<void>`. I keep the aliases rather than spelling the wrapper out at every use site, so callers of `build`, `host_bytes` and the audio `FramePtr` code keep compiling unchanged. This assumes `Ao2Owned` offers the same `get()`, boolean test and move behaviour the code relies on, which I still need to confirm in media.hpp.

The state struct is renamed to `CameraShared` in its own source, so `VideoFrames::build` and `attach_analytics` take `CameraShared&` here and in their definitions. The audio `build` changes the same way. A build of all URL camera sources is the first check. A frame-building test should then confirm that frames are still released exactly once and that analytics still land in slot 3.